Scanning is slow on files whose lines are long and hold the delimiter, such as wide CSV rows with quoted fields. Those lines are walked byte by byte, even though with a one-byte delimiter only a few bytes in each line can change the result: the delimiter, backslashes, the line feed, NUL, and high bytes when the encoding has lead bytes. Long lines should be scanned much faster. Every result must stay exactly the same as today, whatever the encoding, wherever a block boundary falls, and on every processor path, including the plain fallback.

Today Feed skips lines without the delimiter through SkipLinesWithoutDelimiter, and ScanLine handles every line that has one. ScanLine goes through the line a character at a time against the m_class table. With a one-byte delimiter it can step over plain bytes, but it still looks at each one. On a long line where the delimiter is rare, nearly all of that work finds nothing. ScanLine also sets m_textBegin to p when it starts and m_inText is set, so a text left open in the previous block picks up from this block's first piece.

The byte search code can already compare many bytes at once. I want one pass over 64 bytes that returns a bit mask for each kind of byte that matters: delimiters, backslashes, line feeds, NULs and high bytes. It will have SSE2, AVX2 and byte-by-byte versions, chosen per processor the way the other searches are. The scanner then takes only the marked bytes that lie before the first line feed or NUL, in order, and skips everything between them. I keep the table walk for the tail of a block that is shorter than 64 bytes, and for what follows a NUL, because ScanLine already hides the rest of a line after a NUL. Splitting that work off is simpler than teaching the fast path to do it. I only use the fast path when it can be exact: a one-byte delimiter below 0x80 classed kDelimiter, with backslash classed kBackslash. High bytes are taken only when m_stopBytes.highBytes says some byte of 0x80 or above is not plain.

The fast path has to take a character the way ScanLine does, and the hard part is bytes that are not character starts. A marked byte that is the trail of a lead byte, or that follows a backslash, must not count as a delimiter or as another escape. After each byte it takes, the scanner keeps the first index at which a character may begin, and marked bytes below that index are passed over. The state must also carry across windows. If a backslash or lead byte is the last byte of a window, m_charState holds kAfterBackslash or kAfterLead, and the next window has to take its first byte under that state before it looks at any mark. The same applies when the fast path stops and ScanLine continues, at the tail or after a NUL.

Because the fast path can give a line back to ScanLine partway through, ScanLine can no longer reset m_textBegin when it starts. Doing so would lose the part of an open text that the fast path has already read. The reset moves to Feed and happens once at the start of each block. If the fast path consumes the whole block while a text is open, it spills the text itself. When it reaches a line feed, it calls ResetLine after it, as the line end does on the slow path. I still need to check that ResetLine clears any state left pending by a backslash just before the line feed, the same way ScanLine's line end does.

The mark function is easy to test against a plain loop over random 64-byte text that includes a NUL, using both a punctuation delimiter and a letter delimiter, for each processor path. I will add that test next to the existing search tests.

For the scanner, tests should compare results between the two paths. Cases to cover: lines longer than 64 bytes; a backslash or lead byte at bit 63; a delimiter or backslash appearing as a trail byte; a NUL partway through a long line; an open text that crosses a block boundary; and every block split of the same input. Each should give the same result with and without the fast path.